When a Markdown bullet list is nested several levels deep and exported to an OpenDocument text file, LibreOffice does not show every level as a bullet. Some deeper levels come out numbered. Every nested bullet level should keep a bullet mark so the exported document matches the source list.

The test I am extending builds fodt files from engine output and has LibreOffice read them back as plain text. It confirms that every block and note is present, but it never checks how nested lists are rendered. The probable cause: our list style only defines bullet properties for the first few levels. When a level has no style of its own, LibreOffice falls back to numbering, so "- a" nested four deep loses its bullet partway down. The fix belongs in the fodt writer. It should give each nesting level its own bullet level style, not rely on inheritance from the outer level. I still need to check how that writer emits list styles.

The test writes four nested items, indented four spaces per level, into "nested.fodt" and converts them with exportedfiles::libreOfficeText. It then checks that every item appears on its own line, after optional whitespace and one of •, ◦ or ▪ followed by a space. Accepting any of the three characters keeps the test from depending on which glyph LibreOffice picks for each level. What it must rule out is a digit or a missing mark.